The ingest tests, and the auth and functions tests beside them, repeat the same plumbing over and over. The ingest function's path is spelled out in full several times, bearer headers are built inline, the concurrent-key test spawns and joins its own threads, and each refusal check repeats one long call pattern. The filing summaries also carry the HTTP status and a "route:" prefix that make every expectation longer than the rule it states. I want these tests to read as the filing rules themselves, with the shared plumbing written once for all the backend test files.

Today the ingest tests include the shared backend client directly. `filing` is a free function after the fixture, and it builds "200 filed docket route:written/docket" from the reply's status code, body status, destination, optional category and route. Almost every call is `filing(ingest(captureBody(...)))`, which wraps and is hard to scan. The concurrency test keeps a vector of `std::thread`, a join loop and a loop of `EXPECT_EQ`. The refusal test keeps a local lambda plus twelve near-identical expectations. The literal "/functions/v1/capture-ingest" and a hand-built Authorization header both appear more than once.

The auth and functions test files have the same problem: bearer headers written out, a GET on the auth user endpoint built inline. So the fix belongs in a small header that sits on top of the existing backend client. Each test file includes that header instead of the client, and the header holds a bearer-header builder, a current-user call and a helper that runs a call on N threads at once, each with its own `BackendClient`, and returns the strings. I'd rather not grow `BackendClient` itself, because these are test conveniences and the client should stay a plain transport. The thread helper uses `std::jthread` inside an inner scope so the joins happen before the results are returned. Each thread writes only its own slot, and each uses its own client, as the current test already does.

In the ingest file I move `filing` above the fixture so the fixture can use it, and I add a member that does capture, ingest and summary in one call. That turns most expectations into one line. I drop the HTTP status and the "route:" prefix from the summary. The status stays implied, because a refused reply has no "status" or "destination" and summarises as "? ?", so a non-200 still fails these checks. The comment should say so. Parked-for-review replies have no route, and their summary correctly stays "parked_for_review rapport avatar". The refusal test becomes a table of body and expected "status code" pairs looped over with a structured binding, and the not-JSON post uses the path constant and the bearer helper. The concurrency check becomes `testing::Each(ids.front())`, which needs gmock included.

For the hearth cases I pass the extra members straight into `captureBody` rather than copying and mutating a base Json. I need to check that `{{"grocery_items", {{{"name", "milk"}}}}}` really builds an array holding one object and not an object, given nlohmann's brace rules. I believe the outer list has a single non-pair element, so it becomes an array, but it deserves a look.

The assertions must keep pinning the same rules as before. A repeated key files once. Concurrent repeats give one id and one entry. Every refused body leaves the key usable and files nothing. Addressed, classified, disabled and not-live routes land where they did. The entry count of six after the addressed cases also still has to hold.

The auth and functions files change alongside this. Auth moves `newUser` and `signInReply` out of the fixture as free functions that take the client, and it uses the current-user call. Functions adds a storage helper built on the bearer header. Whether `<thread>` is still needed in auth needs a look, since it may be used for sleeps.